Opening a BMP that is damaged gives the user no useful feedback. A file cut short part-way through its pixel data can still get past the header check and be handed to the image decoder, so a half-present picture might be engraved. When loading does fail, the caller is not told why. Damaged bitmaps should be refused whole, never partly engraved. Header reading and loading should both report a reason: missing or unopenable, empty, not a BMP, or cut short. Run-length-compressed bitmaps that end early should be refused the same way.

Today `parseBmpHeader` only checks the header. It returns the size, resolution and compression fields, and it insists that the pixel data starts inside the file. `decodeBmp` calls it purely as a gate and then gives the whole buffer to `QImage::fromData`. Nothing compares the file length with the amount of pixel data the header promises, so a file that stops half-way through its rows can still reach the decoder. What Qt makes of that is outside our control: probably a partial or padded image, which would then be engraved. `ReadBitmapHeader` and `LoadBitmap` both return `void`. Callers therefore only see an empty header or a missing `Pic`, with no reason attached.

For uncompressed data the check is arithmetic. Rows are padded to whole 32-bit words, so each row takes (width × bitsPerPixel + 31) / 32 × 4 bytes. The data is complete when `dataOffset` plus that figure times the height fits within the file size. I do the sums in 64 bits so that large dimensions cannot wrap. To do this I need `dataOffset` in `BmpInfo`. I also keep `dibSize` and `colorsUsed`, which the palette needs. This becomes `bmpPixelDataComplete`, and `decodeBmp` refuses anything that fails it.

RLE8 and RLE4 have no fixed length, so the arithmetic cannot check them. I could keep trusting Qt for those, but then a truncated run stream would still slip through, and I would not control what happens to pixels the runs skip. So I decode RLE myself in `decodeRle`. It returns nothing whenever the stream runs out before the end-of-picture code or the last row; that is exactly the cut-short case. Skipped pixels, from deltas or an early end of picture, stay white, so nothing is engraved there. Rows fill from the bottom. The decoder handles only bottom-up images, which is what RLE normally stores.

The decoder has several edges to get right. RLE4 runs alternate the high and low nibbles of the code byte, and its literal runs store two indices per byte. Every literal run is padded to a 16-bit boundary. A delta needs its own two bytes, and those can be missing too. Writes past the width or height are dropped but still move `x` along. Indices are masked to 4 bits for RLE4. `readPalette` takes `colorsUsed` when it lies between 1 and 256, otherwise the full 1 << bitsPerPixel entries. It stops at the end of the buffer or at `dataOffset`, whichever comes first, and leaves any missing entries opaque black.

For reporting, `bmpHeaderProblem` returns `ReadProblem` values. An empty file gives Empty, and a file without the BM signature gives NotRecognised. If the header does not parse and the start is under 26 bytes or the file is at most 54 bytes, the answer is Truncated; any other parse failure is NotRecognised. Otherwise the answer depends on whether the uncompressed data is complete. `ReadBitmapHeader` returns Unreadable when the bytes cannot be read, and applies the header only when the verdict is None. `LoadBitmap` returns None when it has a picture and Unreadable when the read failed. Otherwise it returns the header verdict, or Truncated if the header passed but decoding still refused the file. Because both methods now return a value, the `GeometryService` declarations change too. The workflow callers need a look so they turn these values into the user's message, and the header comment for `decodeBmp` should state the new guarantee.

Tests should cover the following cases. A complete file reads as None. A zero-byte file is Empty, and a file that does not start with BM is NotRecognised. An uncompressed file short by even one byte of its last row reads as Truncated, and `decodeBmp` returns nothing for it. An RLE8 stream cut off before end-of-picture also returns nothing. A delta or an early end of picture leaves white pixels. RLE4 nibble order and literal padding should decode to the expected colours.